The test sources have drifted from the project's formatting style. Long expected-message expressions wrap by hand in uneven ways, continuation lines are indented inconsistently, and some lines are wider than the column limit while others break early for no reason. This affects the run/conversion tests, the T3D and LWOB import tests and the format-conversion tests. Every edit now comes with unrelated whitespace noise, and reviews are harder to read. I want these test files reformatted to match the project's formatter settings, with no change to what any test checks. Running the formatter afterwards should produce no further edits.

The run tests build their expected transcripts and error messages by joining many pieces with `+`: `t3dReading(source) + scaleLine("1") + kDefaultResolution + kConverting + lwo2Writing(output) + "Done!\n"`, the "Could not open file … The exception which caused this: …" chains, and the `Case` tables in `FailuresAUserCanActOn` and `TheSourceFileIsNeverOverwritten`. Each was wrapped by hand. Some break in the middle of an operand list and align under the `==` argument. Some stay on one line that runs past the limit, such as the `"a folder as the output"` case and the `message` expectation in `SeveralSourcesInListOrderAndAFailureInTheMiddle`. Others break earlier than needed, such as `kBrush`. The other test files have the same pattern, plus a trailing comment on the `Read` struct's `reports` member with only one space before `//`.

The fix is not a behaviour change. The code is simply not in the shape the formatter produces, so the next person who runs the formatter on a small edit gets a large unrelated diff. I could hand-tidy only the worst lines, but that leaves the files still not formatter-clean and the drift would come back. Running the project's formatter over the affected test files gives one consistent result and makes later format checks quiet.

I have to be careful about string literals. Adjacent literals such as `"Warning: Texture height may not "` `"be 0\n"` and `"\n\nThe exception which caused this:\n"` `"No such file or directory\n"` are joined by the compiler. The formatter may move them onto new lines and re-indent them, but it must not merge or split their contents. After reformatting I check that every literal still reads byte for byte the same, including the trailing spaces and the `\n` sequences, because these tests compare whole transcripts exactly.

The formatter also repacks a few brace lists. The `cases` vector of `{format, destination}` pairs in `TheSourceFileIsNeverOverwritten` becomes two entries per line in aligned columns. The first entry, `{"Unreal.T3D", ""}`, keeps its trailing comment and stays on its own line. The result reads a little oddly, but I keep the formatter's choice rather than adding `// clang-format off` regions; that way the files stay mechanically reproducible. The same goes for the `INSTANTIATE_TEST_SUITE_P` call, which now hangs off the macro's opening parenthesis. It also goes for the `kFullObjectScene` continuation lines, which shift by one column so they line up under the first operand.

Several test sources change together: the run tests, the T3D import tests, the LWOB import tests and the format-conversion tests. All of them need the same pass so the suite is consistent. Any other test file in the project that has drifted the same way probably needs a look too.

No new test is needed. What has to hold is that the suite compiles and every existing test checks exactly what it checked before. The real verification is rebuilding and running the tests unchanged, then running the formatter again to confirm it makes no further edits. If the project has a format-check step, that is what keeps these files from drifting again.